History files are named with the month name of the locale that wrote them. When the operator's locale changes, or files written under another locale are copied in, the historical report, the monthly report, the trend panel and the command-line export all miss those days and report no data, even though the files are in the folder. Every reader, the export included, should find a day's file whatever locale named it. This must stay quick in a plant folder that holds years of files, and for a day that has no file, which the trend tries every second.

Today `runExport` takes the folder path and the locale's `Formats`. It calls `loadHistoryDay(folder, r.date, r.tankText, locale)` or `loadMonth(...)` with them, and the windows do the same through `programFolder()`. The file name is built from that one locale's month names. A file whose name uses another locale's month name is never looked for, so the day comes back as missing.

I want one object that owns the folder, the current formats and the month names of every locale, and that answers `day(tank, date)` and `month(tank, date)`. Each entry point builds it: the export's `runExport(argc, argv)` does it from `formatsFromLocale(QLocale::system())`, the trend panel does it on every `LoadChart`, and the report windows do it too. `runExport` then takes it in place of the path and locale. I could add an aliases parameter to `loadHistoryDay` and `loadMonth` and pass it at every call site. I prefer the object, because gathering every locale's month names is probably costly enough to do once per process. Keeping that gathering, the folder and the formats together stops a caller from pairing a folder with the wrong locale. `runExport` still needs the raw path to list the folder first, so it reads it back with `history.path()`. A folder that cannot be listed keeps failing the same way, before anything loads.

While I am in this file, `ReportColumn` stops being a template over the row type. The CSV header then reads `columns[c].name` instead of `field.info.name`. The HTML export right-aligns a cell when the column has a `quantity`, where it used to test the field type against `DateTime`. That should give the same layout, because the date/time columns are the ones with no quantity. I still need to check this against the column tables. `ReportModel::isNumber` changes the same way. The doc comment in the export header has to say the files are read through the folder object, and its includes swap `Formats.h` and `<filesystem>` for the new header. The HistReport and MonthlyReport windows load through `history()` and drop `Paths.h` and `QFile`.

Tests should export a day whose file was written under a different locale's month name and check that its rows come out. They should check that a missing day still returns an error and no rows, and that bad arguments still return `kExportBadArguments`. They should also check that the CSV header names and the HTML right-alignment are unchanged. The benchmark needs a case with a day loaded from a folder holding 20,000 unrelated files, and a case for a day with no file at all. Those are the paths where searching under every locale's name could get slow.